The source formatting is inconsistent across the project. Some calls are wrapped at a narrow width while others in the same files already run much longer, short case labels sit on one line with their return in some switches, and tiny functions are sometimes split over three lines. This makes diffs noisy and the code harder to scan. The whole tree should follow one formatting style at a wider line width, with no change in behaviour.

Today this file wraps calls such as the `fprintf` in `enterDataFolder`, the `openGLWindow` call in `play`, and the `runMessageLoop` ternary at a fairly narrow width. Yet elsewhere in the project there are already much longer lines left alone, such as the `printf` of min/max values in `inspect3ds`. The switch in `askSetup` puts `return true;` and `return false;` on the same line as their case labels, while the `Unavailable` case is spread over several lines. The result is a mix of two styles in one file.

I want to settle the style project-wide rather than hand-tidy one file. The same rules should apply to the window shell, the message boxes, the platform layer, the 3ds inspector and the virtual display helper. Those rules are: a wider column limit, every case body on its own line, short one-statement functions kept on a single line, and small structs broken out field by field. Re-running one formatter over everything with fixed settings is more dependable than tweaking by hand. The formatter settings probably need a look so that they encode these choices and the next run is stable.

The edge cases are the places where rewrapping could alter meaning. The adjacent string literals in the setup-dialog warning must stay two pieces that concatenate to the same text. The capturing lambdas `[&s] { startUp(s); }` and `[&s] { return playFrame(s); }` must be passed unchanged. The ternary choosing `*s.startUpExit` over the message loop must keep its order. Nothing should compile differently. The check is that the build and existing tests still pass untouched, and a format check in the build should catch future drift.